Several lines in the C++ sources run past the column limit the project's formatter now enforces. A few short functions also sit on one line, and the include order and access-specifier indentation are inconsistent. Reformat the code to match the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In predictAppliedState, the line that builds the staging path is too long, and so is the throwIfFailed call that wraps openDescriptor with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. The files around it have the same problem: one-line function bodies such as manifestPath and the Descriptor destructor, long ternaries, a misplaced QUrl include, and `public:` with no indent. The cause is probably a formatter configuration with a narrower column limit and short functions no longer allowed on a single line. I am applying that configuration to every source file instead of fixing lines by hand, so the style stays uniform.

Apart from the reordered QUrl include and the split kWelcomeText literal, only whitespace and line breaks change. The arguments, flags, modes and error paths in this function stay exactly as they are. Splitting kWelcomeText into two adjacent literals still produces the same string. No behavioural test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.